The receive and send record list models each carry their own copy of the same lifecycle: starting once, showing the first-loading status, loading the first and next pages, emitting `pageLoaded`, subscribing to core events after the first load, coalescing repeated refreshes of one transfer, and dropping subscriptions on close and on destruction. The copies already differ in small ways, and any fix has to be made twice.

I want that shared behaviour to live in one place, so both lists start, page, refresh and shut down the same way. QML should keep calling `init`, `loadRecords`, `loadMore` and `close` as it does now.

Today `ReceiveRecordListModel` stores its own `RecordListDependencies`. It implements `init`, `loadRecords` and `loadMore` as thin calls into coroutine twins. `initAsync` guards on `initStarted_` and `core_.closed()`, starts perf metrics, publishes `firstLoading` and awaits the first page. If the model is still alive, not closed and has an event stream, it then subscribes to new-received and received-changed events. Refreshes go through `updateRecordByTransferId`. It keeps `inFlight_` and `dirty_` sets, and a scope guard clears the in-flight mark even when a read throws. The loop re-reads while the id is dirty and the core is open. The destructor and `close` both disconnect the two stored connections. `SendRecordListModel` repeats nearly all of this with a single subscription.

The only parts that really differ per side are few. One is which events to listen to and what to do with them. Another is how to read one record. The last is the two log texts used when loading a page throws. Everything else is generic and can move into `TransferRecordListModel`. So the base constructor will take the dependencies and expose them through `deps()`. Each model will override a `follow` hook that returns its connections and a `readRecord` hook that does the per-record fetch. The old `performRecordUpdate` becomes `readRecord`, and its body stays as it is. Event handlers call a shared `refreshRecord`, which the base owns along with the coalescing. The base also has to drive the typed `RecordListCore<Side>` for paging and closing. That is why each constructor registers its core with `usePages(core_)`. The exception log texts move into the side structs as constants, so the base can pull them from the side type.

I could instead push the lifecycle down into `RecordListCore`. But the core is not where the event stream, the QObject signals like `pageLoaded`, or the connections belong. It also knows nothing of per-transfer reads. Keeping those in the QObject base keeps the core about state and paging. Returning a list of connections from `follow` lets the base own disconnecting, so neither model needs a destructor or stored connection members.

The edge cases must survive the move. `init` after `init` or after `close` must do nothing. Subscriptions must not be made if the model dies or closes during the first load, or if there is no event stream. `pageLoaded` must fire only when a load succeeds and the model is still alive. The in-flight mark must clear even if a read throws, and the re-read loop must stop once the core is closed or the model is gone. `refreshRecord` also has to work before any receive event arrives, since the send side now uses the same coalescing. The send header comment should say that a burst of events for one transfer costs one extra read. The send model's shortcut, applying progress straight from the event when the entry is already listed, stays inside its own `follow`.

Beyond this file, both headers lose their lifecycle declarations, state members and now-unused includes. The send model gets the same rewrite. The base class needs the new constructor, hooks, `deps()`, `usePages` and `refreshRecord`. The public `isClosed` and `*Async` methods disappear from the model classes. Any test or caller that awaits them needs a look, and probably should move to whatever the base exposes.

Tests should pin down several things. A second `init` and an `init` after `close` do not load again. Events are followed only after the first page loads. A burst of change events for one id, arriving while a read is in flight, leads to exactly one more read. A throwing read does not block later refreshes. `close` and destruction stop event delivery. Receive completion still triggers the completed handler and the ads hook only on the transition into completed.